Game text that is not valid UTF-8 comes out unreadable. Every non-ASCII character shows as "?", so Japanese dialogue and names in the new log window and anywhere else this text is displayed are lost. The text should show up as the real Japanese characters.

Today GameTextToUtf8 returns the input unchanged when IsValidUtf8 accepts it. Otherwise it keeps bytes below 0x80 and writes "?" for each other character. When a byte is an SJIS lead byte (0x81–0x9F or 0xE0–0xFC) and another byte follows, it skips that trail byte too. So a double-byte character comes out as a single "?", but the text itself is thrown away. The comment says why: there was no conversion table. The babel library has one, so I can call babel::sjis_to_utf8 and drop the hand-written fallback. I keep the IsValidUtf8 check first, because text that is already UTF-8 must pass through unchanged and not be treated as Shift-JIS.

Edge cases worth tests: a plain ASCII string stays the same; a known SJIS string becomes the expected UTF-8; a string that is already valid UTF-8 with Japanese in it is returned byte for byte. A lone lead byte at the end of the string also needs a test. What babel produces for it, and for single-byte half-width katakana (0xA1–0xDF), should be checked against its behaviour rather than assumed. The build probably needs to link babel and add its include path.